Yield and resume cost more than they should, and so does every call, even when no debug hook is installed. Each yield builds a fresh weak reference to the generator's `this`, and each resume throws it away. Every call frame also carries debug-hook bookkeeping (a tail-call count and a pending-call flag) that the hot loop pays for. I want yield, resume and ordinary calls to get cheaper without changing behaviour. A suspended generator must still hold `this` weakly, and hook users must see exactly the same 'c', 'l' and 'r' events, including one 'r' per caller that a tail call replaced.

Today `HoldThisWeakly` turns slot 0 of a suspending generator into a new weak reference through `sq_makeweakref`. On resume, `EnterGenerator` replaces it with a strong `Value` built from the referent, so the weak reference is dropped and rebuilt on every yield/resume pair. The same resume path also walks the register window twice: once to null the old references, then again in `MoveValuesOver`. On the hook side, each `SQCallInfo` carries `tailcalls` and `hookcall`. The tail-call path increments `tailcalls` whether or not a hook is set, and the `_OP_YIELD` handler has an inline hook block that sits in the interpreter loop.

For `this`, I'll give the generator a slot (`weakthis`) that keeps the weak reference while the generator runs. On resume I move the reference from slot 0 into it and take a strong count on the referent. On yield, if `weakthis` still refers to the same object, I move it back into slot 0 and drop the strong count. The drop may end `this`, and that is fine because the reference has already moved. If the object has changed or died, I null `weakthis` and fall back to `sq_makeweakref`. Non-reference `this` values return early, as before. The resume copy becomes one loop that releases and then bitwise-moves each slot. `SQGenerator` needs the new member, and its destructor and any GC traversal must release and mark it. That work is in other files and still needs a look.

For hooks, I'll move the per-frame state out of `SQCallInfo` into a side stack `hookframes` on the VM, touched only when a hook runs. Each entry records the frame index, base and closure, a tail-call count and an `owed` flag. `HookFrameOnTop` pops stale entries above the current depth and accepts the top entry only if index and base match. The closure must also match, unless a tail call is pending. This rules out reusing an entry for a different frame that landed on the same index. `DebugHookStep` pushes an entry and fires 'c' the first time it sees a frame. After a tail call, the owed flag makes it fire 'c' again for the new closure and record that closure. `HookTailCall` runs after `LOADFRAME` only when `hooked`. It bumps the count, saturating at `UINT32_MAX` as the old code did. `HookReturn` fires one 'r' plus one per recorded tail call and pops the entry. I'm choosing a side stack over keeping the fields in `SQCallInfo` because the fields cost every call. A hook set mid-run also works naturally, since unknown frames simply get an entry on their next step.

The yield's 'r' event moves into `LeaveGenerator` to keep the loop lean. It reports the line from `c.gen->ip - 1`, so I need to check that the generator's ip has been saved just past the yield instruction before `LeaveGenerator` runs. That replaces the old `ci->ip = ip` and `RESYNC` dance.

Other edge cases need care. If `this` dies while the generator runs, the weak reference's object becomes null, the identity check fails, and the slot gets a freshly made reference. A resume after `this` has gone must still give null. Entries for frames that unwound by error must be discarded by the depth check, not reused. The `tailcalls` and `hookcall` fields, and any code that set them at call time, go away, and the header gains the new declarations.

Tests should cover several things. A generator stored in the object it iterates must not keep that object alive across many yield/resume cycles. A generator whose `this` is collected mid-iteration must see null on resume. Hook traces must show one 'c' per frame entry, a 'c' for each tail-called function, the right number of 'r' events for a chain of tail calls, and an 'r' with the yield's line on each yield. Installing a hook partway through a call must also give consistent events.